The printed table's 地面高程 note names only the terrain file. It should also say how a hole's height is found on that ground: on triangles, between 纬地 cross sections, or on 纬地's centre-line ground alone. Readers need this to judge the elevations.

Separately, the deliverables should build the holes' IFC model from the line model the run already parsed, not from the alignment file's path.

TableRun::read_ground currently passes only terrain_->source() to records_.ground_from, so the sinks know the file name but nothing about what the ground is. The terrain already tells me this through sections(). A null pointer means a TIN. A section ground whose sections() list is empty means 纬地's ground line alone, where only centre-line holes get a height. Anything else is cross sections. I derive a GroundKind from these three cases and pass it alongside the source. That forces the virtual RecordSink::ground_from signature to change, along with the RecordFanout override and every sink that overrides it. Those other overrides still need checking.

For the IFC model, the deliverables take a path today and would presumably parse the file again. I'll add TableJob::line_model(path), which returns the StepFile held by source_->documents() when the format there is step, and null otherwise. That reuses the parse.

Tests should cover:
- all three ground kinds reaching the note row;
- a non-STEP alignment giving a null line model.